Searches over Greek text miss things a reader would expect to find. A filter like `title LIKE 'αλγορ%'` does not match "Αλγόριθμοι", because case and accents differ, and on SQLite not even ILIKE helps with Greek. Course codes are also often typed with the Latin letters that look like Greek ones ("MHY420" for "ΜΗΥ420"), and these never match. Text comparisons in filters, both hand-written LIKE/ILIKE and the criteria built from the search form, should ignore case, accents and Latin look-alikes. They should behave the same on SQLite and PostgreSQL, and the filter parser tests should expect this.

Right now the filter parser turns a LIKE on a text column into the plain form "column LIKE ?" and binds the pattern. The one exception is ILIKE on PostgreSQL, which stays "ILIKE ?". On SQLite, ILIKE becomes plain LIKE, and SQLite's LIKE only folds ASCII case. So Greek case differences, accents and Latin look-alikes all defeat the match. PostgreSQL's ILIKE handles Greek case but not accents or look-alikes. Each database's own case handling differs from the other's, so that is the root of the problem.

My fix is to fold both sides of the comparison with one character table that the server owns. Then SQLite and PostgreSQL agree, and the server can check itself against the same table. A shared helper, FoldedSql, takes the dialect and an SQL expression and returns the folded expression. It can also append bound values. On SQLite I expect it to wrap the expression as zr_fold(...), which is probably a function registered on the connection. On PostgreSQL it becomes translate(expr, ?, ?) with the two character-table strings bound. Relying on ILIKE or lower() plus unaccent would tie the behaviour to extensions and locale, and would still miss the look-alikes. Once both sides are folded, the operator can be plain LIKE even when ILIKE was written.

Parameter order is the subtle part. On PostgreSQL, the left fold's table values must come right after the column's own parameters. Then comes the pattern, then the right fold's table, and last the ESCAPE character if there is one. In the parser I fold the left SQL straight into f.params and collect the right fold's values in a separate list. I append the pattern first and that list after it, and any ESCAPE value comes after both. Only text columns get this treatment. Numbers on PostgreSQL keep the "CAST(x AS VARCHAR) LIKE ?" form, and that test row should stay unchanged.

The tests have to spell out exact SQL and value lists. For SQLite that means "zr_fold(lastname) LIKE zr_fold(?)" and "zr_fold(title) NOT LIKE zr_fold(?) ESCAPE ?", with the values list staying as before. For PostgreSQL it is "translate(lastname, ?, ?) LIKE translate(?, ?, ?)". I don't want to copy the character table into the test file. Instead I'll get it by calling FoldedSql for PostgreSQL on a dummy expression and keeping only the values, through a small helper. The expected list is then table, pattern, table. The criteria rows for "contains" and "not contains" need the same treatment per dialect. SQLite adds nothing. PostgreSQL puts the table before and after the pattern, with the escape backslash last for the wildcard case.

The fuzz target that rebuilds expected criteria also needs to learn this shape for text columns. Its check for LIKE fragments can no longer look for "LIKE ?", because the mark is now wrapped. It should look for " LIKE " instead.

Beyond the parser tests, I want a database-level test. It runs the folded SQL on each backend and compares the result, byte for byte, with the server's own match and sort folds. The inputs should cover accents, diaeresis, final sigma, look-alikes, other scripts and the empty string. A second test should confirm that searches find Greek titles typed in any case, with or without accents, or with Latin letters. Sorted results should then follow the Greek alphabet's order, ignoring accents, and the sort fold must still keep Latin and Greek apart.